The host end-to-end tests pass even when the host process crashes or a sanitizer reports an error during the run. Each test should check at teardown that the host shut down cleanly when stopped. On failure it should show the host's stderr, so such problems are caught instead of silently ignored.

Right now TearDown only dumps host.log() when the test has already failed. It never looks at how the host process ended. If the host hits a sanitizer report or crashes while streaming, resizing or handling a closing window, the test can still pass, because the protocol assertions may all succeed before the bad exit. The fixture should end the process with SIGTERM and check the exit status. A clean run exits with status 0, while a sanitizer abort or a signal death does not.

My plan is to have host.stop() return the wait status, and then assert WIFEXITED plus WEXITSTATUS == 0. That needs sys/wait.h. The host helper probably also needs changes so that stop() returns the status and the host's stderr goes to home()/stderr.txt. I should check that readFile exists for the test. I'm using EXPECT, not ASSERT, so that the log dump that follows still runs. Stopping happens before the HasFailure() check so that a bad exit also triggers that dump.